The benchmark source builds two synthetic SBF logs, the plain alternating one and the "measured" one with noisy values. Each one fills in the same PVTGeodetic and AttEuler identity fields per epoch: tow, week number, mode, position, satellite count. That setup is written out twice. If someone changes it in one place, like the tow step or the latitude drift, the two logs silently stop describing the same epochs, and comparisons between the benchmarks become meaningless. I want that shared per-epoch setup defined once, so both logs agree on it. The encoded output must stay byte-for-byte the same as today.

Right now `sbf_blocks()` and `measured_sbf_blocks()` both loop `kBlockPairs` times and build a `sbf::encode::PvtGeodetic` and a `sbf::encode::AttEuler` per iteration. Both copies set the same fields from scratch. PVT gets tow = i * 100, wnc = 2300, mode = 4, latitude = 0.84 + i * 1e-9, longitude = 0.2, height = 545.4 and nr_sv = 17. AttEuler gets tow, wnc = 2300, nr_sv = 9 and mode = 4. After that the two functions differ. The plain log sets fixed velocities, datum and accuracies. The measured log draws undulation, velocities, cog and clock terms from `noisy()`.

The problem is only the duplication of the epoch-identity fields. Nothing in the shown lines ties the two copies together. I want two small helpers that return a block with just those fields filled for index i. Each loop then starts from the helper's result and layers its own fields on top. I considered one helper taking a flag for "measured" or "plain", but the differing parts use a stateful lambda that captures the seed. Pushing that into a shared function would tangle things more than it saves. Keeping the helpers limited to the epoch-dependent part keeps the split clear.

Order matters for byte equality in one respect. In the measured loop, nr_sv = 17 is currently assigned after the noisy calls. Moving it into the helper means it is set before them. Since nr_sv doesn't feed into `noisy()`, the values are the same. The noisy calls themselves must keep their current order, so the seed sequence, and with it every encoded byte, stays identical. Each iteration still creates a fresh default object, so no stale fields leak between epochs.

I also need the helpers to produce exactly the fields the old code set and nothing more. Everything else must stay at the struct defaults, just as in the old declarations. For example, the plain log never sets undulation, and it must keep its default there.

Nothing outside these two generators should need to change, though callers of the blocks probably deserve a quick look. A test should pin down that both generators still return 2 * kBlockPairs blocks. Better still, it should check that their encoded bytes, or a checksum over them, match what the current code produces. That check matters most for the measured log, where the noise sequence depends on call order. It would also help to assert that block i in both logs carries the same tow and wnc.